The library pulls in stray screenshots from only one system folder: the single screenshot location the desktop reports. The system screenshot tool can save elsewhere too. GNOME's shell, for example, keeps screen recordings in their own folder, and gnome-screenshot can be set up with its own folder. Captures landing in those other folders are never picked up. The library should watch every folder the active screenshot tool writes to, and it should re-check when detection of that tool gives a new answer. A tool folder that already lies inside the library must not be pulled from.

Today the constructor stores `m_systemLocation`, which defaults to `SystemCapture::location` and returns one path. `watchStrays` resolves that path and keeps one `m_strayWatcher` and an optional `m_strayDir`. The only folder it skips is one equal to `m_root`. `m_straySince` is a single timestamp, set to `now()` in the constructor. So recordings, a second tool's folder, or a tool folder nested inside the library are all handled wrongly. A nested folder is the worst case: frames filed there would be pulled back up.

I'll replace the single-location getter with `m_strayFolders`, a function that returns a list. By default it reads `strayFolders` from the shared `CaptureCache` facts, so one detection names the screenshot and recording folders, plus gnome-screenshot's folder while that tool is set up but not in use. `setSystemLocation` stays for the CLI and tests and wraps the old single path into a one-element list. A new setter lets tests supply several folders. `watchStrays` builds a deduplicated list of resolved folders and skips empty ones and any within the root. It rebuilds the vector of watchers only when the list changes. The since-time becomes per folder, a hash, so a newly added folder starts its own window rather than inheriting an old one. That also means dropping the constructor's single `m_straySince = now()`. The cache's `changed` signal triggers `watchStrays`, but only after the first scan and not mid-reload, so a late detection answer doesn't race the initial walk.

Pulling files in gets its own single-threaded queue, so a copy doesn't block the scan queue. The destructor clears the watchers and waits for that queue, so no file is left half copied. Tests should cover several folders watched at once, a folder inside the library being ignored, duplicates collapsing, and the watch set updating when the cache's answer changes.